The query dataset is tied directly to the SQLite connection and statement classes, so it cannot run against any other database engine. It should work through an engine-neutral connection and statement interface, as the table dataset is also being moved to, so that other back ends can sit behind it.

Query's header holds its connection as a shared_ptr to the SQLite Connection, and bindParams takes the SQLite Statement through an inline elaborated class specifier. I want both typed against the engine abstraction instead. In the header that means forward-declaring EngineStatement, retyping connection_ and the SourceConnection override to EngineConnection, and giving bindParams an EngineStatement reference. The override has to match the base Dataset's declaration, which probably changes the same way, since Table's override changes too.

The source file has to follow. Statements get created through the connection's Prepare rather than constructed directly, and ExecSQL walks a batch through ForEachStatement instead of cutting the UTF-8 bytes by offset. Column names and declared types should come from QueryAnswer's Columns, which may step once to describe the result. That makes the first-row buffering worth testing, along with parameter binding, rowsAffected across several statements, and inferring types for untyped columns.